When a stream or video file is opened as a camera, the console line says "via" the system back-end's name even though FFmpeg actually opens it. The message should name the back-end that really opens the source, so operators aren't misled when diagnosing stream problems.

Today try_open_camera prints "Opening camera [index] name via <name> at <resolution>...", where name is the label for the system back-end passed in. For streams, though, the call to env.open switches to cv::CAP_FFMPEG. The console therefore names a back-end that is never used for rtsp sources or files. I'll compute the opener once, FFmpeg for is_stream() and the given backend otherwise. Both the message and env.open will use it, so the two can't drift apart again. The message takes its text from backend_name(opener) rather than the passed-in name. The failure text still reports name; that probably deserves a look too.

The test in StreamSources.CredentialsAreNeverShown currently matches only up to "via". It should pin the full "via FFmpeg at" so the message is known to name the real opener. The existing checks that credentials never reach the console stay as they are.